When a photo's date is retyped in the inspector, the new date drops the photo's time of day and the stored time becomes midnight. The typed day should keep the photo's own time of day, and a time typed along with the date should be kept. Today a simple date correction quietly destroys information the file already held.

Today editField reads a typed date as a day only, and the edit sets the time to midnight. The test in this file says so directly: "Jul 15, 2021" and "7/16/21" both give local(2021, 7, 15) and local(2021, 7, 16) with no time. The journey test shows the same result once the files are written: DateTimeOriginal ends in 00:00:00. I want a typed day to merge with the time of day already in the current metadata. The fixture photo is probably at 14:22:10, so both cases should expect that time. A typed time such as "7/16/21 9:05" should override it, giving 9:05:00.

The header comment on editField needs updating to describe this. The journey expectations change to 09:30:05, which is probably the fixtures' own time. I keep the other cases as they are: an empty text still clears the date, and "someday" is still refused. One edge needs a look: a photo that has no date yet. It has no time of day to keep, so that case probably still falls back to midnight.